Several loop tests close the headless window at the next wait with the same half-dozen lines each. These set up a Close event, a wait budget of 200 and a guarded run of the loop. The copies can drift apart and hide what each test checks. One shared way to do this is wanted so the tests stay short and consistent.

In press_and_close the test builds a plat::ScriptEvent of kind Close with pumps = 1 and at_wait = true, and pushes it. It sets a wait budget of 200, so a wait that ignores the close throws, and runs run_loop inside EXPECT_NO_THROW with the result starting at -1. The scroll-input and targeting-click tests repeat the same sequence word for word. I want it in one place, the support header that already holds the other HeadlessPlatform helpers such as move_at_every_query. I make it return the frame count instead of asserting on it, because callers expect different things around it. Here the count is 1, checked after quit_requested and script_done.

The EXPECT_NO_THROW stays inside the helper. A throw still fails the calling test, and the helper returns -1, so the count assertion fails clearly too. Each test's own assertions must keep their meaning. Here that means checking n == 1 with the same message, so the behaviour each test pins stays unchanged.